The multi-level forward transform in CompletedDwtExecutor uses far more memory and copying than it needs. For more than one level it copies the whole input signal into a working buffer, keeps a second scratch buffer for the bank's output, and copies every approximation band again into the stored result. On long signals this roughly doubles peak memory and adds needless copies. It also duplicates the single-level path with its own loop. Multi-level results should be produced without working copies, give exactly the same coefficients and errors as today, and share one path for every level count.

Today multi_dwt has two paths. When levels is at most 1 it calls one_level on the signal and stores that one result. Otherwise it reserves min(levels, 64) entries and copies the whole signal into a vector called current. It keeps a separate approximation buffer that it grows when needed. For each level it checks length against filter_length_, asks bank_->dwt_size for the band sizes, and runs execute_forward into the scratch buffer and the level's details. It then copies the scratch band into level.approximations, pushes the level, and swaps current with approximation. So the signal is copied once and every approximation band exists twice. That cost comes only from the loop not writing into the entry that finally keeps the result.

The stored result already holds everything the next level needs. Each level's approximations vector is the input to the following level. So I plan one loop over count = max(levels, 1), with a span input that starts as the signal. Each pass calls one_level(input), pushes the result, and points input at result.levels.back().approximations. That span stays valid as the list grows, because moving a Dwt moves its inner vectors and their heap storage does not move. One_level probably does the same dwt_size and execute_forward work the old loop did inline, so the coefficients should not change, but I still need to check that it fills approximations and details in the same way. I prefer this to keeping the hand-written loop and trimming its copies, because that would still duplicate one_level.

The error cases have to stay the same. With more than one level, an input shorter than filter_length_ must still give BufferTooSmallForLevel. With a single level, the short signal must go straight to the bank so it reports its own error, presumably InputTooShort. That is why the length check applies only when count > 1. A levels value of 0 keeps acting like 1. The reservation stays capped at 64, because no 64-bit length supports more levels. A huge levels value should therefore stop at BufferTooSmallForLevel and never request a giant allocation. Reserving size + 1 before calling one_level means a failed reservation still returns a clean error and nothing is half-pushed.

Nothing outside this function should need to change, since the signature and result shape stay the same. The inverse overlap_add work in the tap banks is separate from this. I should confirm one_level has no hidden working copy of its own, or the saving shrinks.

Tests should check that multi-level output is bit-identical to the previous coefficients for several filter lengths and depths. They should cover levels of 0 and 1 matching a single dwt, and a short signal with one level returning the bank's own error. A signal that runs out partway through several levels should give BufferTooSmallForLevel, and a very large levels value should give the same error without a huge reservation.